The font-chain caption test fails on systems where several foundries supply the same font family. In that case Qt reports the family with a foundry suffix, such as "Nimbus Sans [urw]", so the equality check against the plain family name fails. The font is actually correct. The test should accept this and keep checking for cut captions.

For each family in the chain, the test builds Form1, shows it maximized and waits for exposure. It then requires that QFontInfo of Label9's font report exactly the requested family. On machines with more than one foundry for a family, Qt adds the chosen foundry in brackets after the name. The strict EXPECT_EQ then fails even though the right family was resolved. I would rather not relax this into a contains or startsWith check, because that could pass a different family whose name only shares a prefix. Taking the part before " [" keeps the comparison exact for the family, drops only the foundry tag, and leaves names without a suffix unchanged.

I also compare as std::string so that gtest prints both values readably when the check fails. I add a short comment with the bracketed form so the stripping is clear. The rest stays as it is: focusing Picture1, processing events and returning cutCaptions.